The library bridge tests against a real MPD are heavier and wordier than they need to be. Two tests check nearly the same thing: that a batch keeps each file's result and order, and that a refused single file leaves no copy. Each one starts its own fixture and server. Several comments also run to three lines where one would do. I want the two refusal checks folded into one test that keeps every existing assertion, and each test's comment cut to a single line, so the suite starts fewer servers and reads more quickly.

Today `batchKeepsEachFilesResultAndOrder` builds a `LibraryFixture` and runs the library, then sends three files as a batch: two tones and a piece of junk. It checks that the second id is empty, that the playlist holds only the two tones, and that the Rivulet folder ends with exactly two files, hidden ones included. Right after it, `refusedSingleFileLeavesNoCopy` builds a second fixture only to send one junk file. It checks that the result is `std::nullopt`, that the Rivulet folder is empty, and that the download still reads "not music at all". Both tests are about the same thing: a refusal leaves no copy. Paying for two fixtures and two server starts to say it twice is the waste I want to remove.

I'll fold them into one test under the name `refusedSingleFileLeavesNoCopy`, keeping that name and dropping the batch one. The single refusal goes first and the batch follows on the same fixture. That order matters. If the single refusal runs first, its empty-folder check is meaningful, because nothing else has written to Rivulet yet. If it ran after the batch, the folder would already hold the two accepted tones and the emptiness check could not hold. The one-line comment above the test will say both halves: alone or in a batch, and the batch keeps each file's result and order.

The shared state needs some care. The single junk file is named "junk.mp3" and the batch's is "02 junk.mp3", so the two downloads don't collide. Because the refusal leaves nothing behind, the batch's later checks still hold on their own: exactly two files in Rivulet, and a playlist of just "Rivulet/01 a.mp3" and "Rivulet/03 c.mp3". If the refused single file ever did leave a copy or a playlist entry, those later checks would catch it as well, so merging arguably tightens the test rather than loosening it.

The rest is comment trimming, and no assertion changes. The comment on `privateServerStopsAtQuitUnlessPlaying` loses its "cited under this name" remark. The name itself stays, so whatever refers to it still finds it. The comments on the more-formats test, the named-server test and `retryListCapsOffersAndSparesSilentRefusals` each become one line that keeps the point: offers nobody reports back on still count, with never "try 9 of 5"; a refusal while the library is silent spends nothing; a silent named server is never replaced and its file imports when it answers again. I also drop a blank line inside the quit test and shorten the file's header to two lines.

The neighbouring test files get the same treatment. The CWTask tests fold the working-folder-as-bytes check into the output test. The user's-own-server test drops a repeated idle-drop round. Nothing I do here should depend on those.

Running the merged test should confirm four things. The single refusal returns `std::nullopt` with an empty Rivulet folder and the download untouched. The batch then yields ids in the pattern present, absent, present. The playlist lists only the two tones in order. The folder ends with two files. I'll run the whole suite once too, to make sure the test count drops by one and that no reference to the removed name remains.